The logger simulator can only misbehave in the fixed, pre-aimed ways set by the fault options. Client code has to be tested against a logger that misbehaves at random across commands and data connections. So the simulator needs a `--hostile [SEED]` mode. A run must be repeatable, which means the seed in use has to be reported even when none is given. At shutdown the simulator should report what it did.

Right now main hands commandLine.options straight to StandInLogger. It prints the listening line itself, built from ModelName, listenAddress and the port. After sigwait it just stops. The parser now fills options.hostile, and it sets hostileSeedGiven when a seed follows `--hostile`. When no seed is given, HostileMode keeps its default seed. Per the usage text that default should come from the clock, but a plain default would make every unseeded run identical. So in main I take a copy of the options, and if hostile mode is on without a given seed, I draw the seed from std::random_device before constructing the logger. The seed must be fixed before the logger starts, because the dice are probably drawn per request from it.

The listening line has to show the seed so an unseeded run can be reproduced. I'll call ListeningLine(options, port) instead of formatting the line in main. This also keeps the format unit-tested, with the seeded hostile and the non-hostile cases covered by the command-line test. It must be given the local copy, not commandLine.options, or the drawn seed is lost. After Stop, when hostile is set, I print logger.Hostility().Summary() so the operator sees the mix of misbehaviours that were drawn. The SetFaults call stays, since in hostile mode the core bypasses the fault path anyway.